The application class exposes far more of its internal state as public data members than anyone outside it needs. Fields like the update interval, automatic-silence bookkeeping, loop-exit flag, activity flag, cursor image table, Ctrl-key state and various window flags sit in the public section next to settings that subclasses and callers really do read or set. That makes the class's real surface hard to see and lets outside code change bookkeeping the class expects to own. The wanted outcome: members nothing outside the class touches become private, and the public section keeps only what is actually used from outside.

Right now the public section of the class holds a long run of plain data members grouped by topic: audio levels and silence depth, display mode, timing, startup flags, loop state, and window and input state. Mixed in with the genuinely shared ones are fields that only the class's own code reads or writes: mUpdateInterval, mAutoSilenceDepth, mSilenceWhenInactive, mDesktopModeChanged, mFModMusic, mLeaveLoop, mActive, mCursorImages, mCtrlDown, mWindowDisabled, mPopupShowing, mWindowHidden, mAllowMaximize and mAllowMonitorPowerDown. Because they are public, a subclass could flip mLeaveLoop or bump mAutoSilenceDepth and leave the nested mute bookkeeping inconsistent.

I plan to move exactly these members into the private section, next to the other private helpers and ahead of mPlatform and mImages. The kept public fields stay as they are, including mSilenceDepth, mRefreshPacing, mIconic, mAltDown, mDebugKeys, kCursorCount and mCursorOverride. I'd rather not add getters and setters for everything. Nobody outside needs these values, so a plain private move is the smallest honest change. Where a few could plausibly be configuration, such as mAllowMaximize, my check of callers is what decides, not a guess. I'll also give the moved fields short comments, since they lose their old topic headings, and I'll trim the timing comment so it no longer mentions the update interval that has left that group.

One thing to watch: mCursorImages is sized with kCursorCount. That constant stays public and is declared earlier in the class, so using it in the private section is fine. Moving members also changes their declaration order. Default member initializers don't depend on order, but any constructor initializer list that names these fields might now trigger reorder warnings, so I need to look at the constructor. Layout changes only matter if something relies on binary layout, which probably nothing does.

Before I commit to the move, I have to grep the whole project, including subclasses and free helper code, for each moved name. Any outside use either means the field stays public, or that use goes through an existing method instead. No behaviour changes, so the test is simply that everything compiles and existing runs behave the same. Muting when inactive, the loop exiting on close, and cursor switching should still work exactly as before.